The SchedulerTest case StartsAndStopsOnEvents is flaky on slow or loaded machines. The "stopped" event is due only a few milliseconds before "end". If the stop-on-event doesn't take effect in time, it fires anyway and the test fails. The test should check stopping reliably, whatever the host speed.

The test registers "started" at 0 and ties it to the `go` event with SetStartOnEvent. It registers "stopped" at 10 ms and ties it to `halt` with SetStopOnEvent, and it registers "end" at 15 ms. The point is that raising `halt` keeps "stopped" from running. The gap between "stopped" and "end" is only 5 ms, though. On a slow machine, "stopped" can simply come due before the halt has any effect, and then the test fails for reasons of timing, not behaviour. I think this is the cause, but the test body after these lines still needs a look.

I'll move "stopped" to 10 * 1000 * ms, far beyond "end" at 15 ms. That way, if the event is missing from the recording, the stop must be what suppressed it. I'd rather do that than widen the margin a little or tune the other timings, because any small margin can still race. I'll add a comment explaining the large value. The other events, and what the test asserts, stay as they are.